When the settings window opens, the focus lands on the "退出" (Exit) push button. An operator who presses Enter or Space right after opening closes the window by accident. Instead, the window should open with the focus on the tab control, with the focus mark visible from the start. Return and Space pressed there should do nothing: the window stays open, the first tab stays selected, and nothing is written to the scanner. Enter should still press whichever push button the operator tabs to, in template order: Exit first, then Save. This applies to both the Win32 and Qt builds.

Today the Win32 settings window opens with the focus on the control with id res::kSettingsExitButton. The existing test pins that with GetFocus() compared against GetDlgItem of that id. The Qt window does the same with ExitButton(), and its test expects Enter there to end the dialog. So one stray keystroke after opening closes the window. I want the initial focus on the tab control, settings.Tabs(). The dialog manager probably gives it to the first tab-stop control, so the likely fix is to set the focus explicitly when the window initialises, or to reorder the template. Reordering would change the Tab order the operator relies on, where Exit comes before Save. So I would rather move the focus itself than move the buttons.

There is a second problem. When the keyboard hasn't been used yet, Windows hides focus rectangles (UISF_HIDEFOCUS). With nothing drawn on the tab header, the operator can't tell where the focus is. The window probably needs to clear that state, for example with WM_CHANGEUISTATE, once it is up. That is why the test pumps messages before it queries WM_QUERYUISTATE on the tabs. Return and Space reaching the tab control must not reach the default-button logic. IsDialogMessage might route Return to IDOK or to a default push button, and that needs a look. The window must stay visible, TCM_GETCURSEL must stay 0, and the trace must stay empty.

The first existing test's expectation changes to settings.Tabs(). The new Win32 test first asserts the focus is on Tabs() and the focus mark is shown. It then posts Return and Space and checks that nothing happened. Next it tabs twice, landing on Exit and then Save, presses Return, and expects the window still visible with "COMMIT" as the last trace entry. On the Qt side the same behaviour is covered by comparing grabbed images of the tab bar with and without focus. The focus-on-Exit assertion comes out of the page-visibility test.